The mouse readout under "Mausposition:" can only write degrees Celsius, and the comments assume the colours below and above the scale are black and white. A difference-to-reference view with a scale of its own needs the readout to write kelvin differences, such as "+3 K", and to read that scale's own colours for its below and above ends. Without this, hovering over a difference picture gives wrong or misleading readings.

Right now ReadoutText always formats with DegreesText, for a plain value and for the "< min" and "> max" cases alike. The colour lookup behind it tests fixed grey, black and white for no reading, below the scale and above it, so the comments on kBelowScale and kAboveScale call them black and white. The difference view has its own colour set, cold blue through white to warm red. White sits in the middle of that scale there, so a fixed check for white would misread a cell near zero as above the scale. The lookup is moving to the image's own Colours().below and above, compares only the colour bits and ignores alpha, so the comments should describe the role of each special value and not its colour.

To write the numbers, I pass a plain function pointer, ValueText, that defaults to DegreesText. Existing callers stay unchanged, and the difference view passes its kelvin formatter. A std::function would work as well, but a free formatter needs no state. A test should check that the "<" and ">" prefixes wrap the value written by valueText, and that the default call still gives "%d ° C".